The media benchmark measures a direct loopback call between two engines (CPU and mouth-to-ear delay), but nothing measures what a TURN relay costs when a phone cannot be reached directly and the call goes through the relay over TCP. We want the same narrowband call timed both ways, alternated over several rounds with the round count settable from the command line. It should report how much delay the relay adds, the relay's CPU per second of call, and how long getting a relayed address and opening a route take. Without these numbers, relay latency regressions go unnoticed.

Today RunCall sets up two CAudioEngine instances. The answerer listens on two ports, and the caller connects straight to 127.0.0.1 on those ports. The code waits for both accepted sockets, then starts the streams, sleeps for the call length, and reports the engines' CPU seconds, the audio seconds and the mouth-to-ear delay found in the answerer's loudspeaker output. There is no other route. The plain Connect's result is not even checked, so it cannot tell a failed connection from a working one. main is just BENCHMARK_MAIN, so there is no event loop, and nothing in the process can drive the relay client's asynchronous grants.

To measure a relayed call I want to reuse RunCall, not copy it. The reuse point is how the caller reaches the answerer, so I give RunCall an optional CallPath. It has three parts. A reach function turns the answerer's ports into a host and ports to connect to. A settle delay comes after the accept, because the relay may still be joining the callee side and drops bytes that arrive early. A besideCpu sampler reads another process's CPU over the same span as the engines. When reach is empty the old direct behaviour holds. When it is set, a zero port, a failed Connect, or no accept within 15 seconds marks the call as not connected, and RunCall returns early after cleaning its temp directory.

The relay itself I put in a rig. It starts the coturn fixture and finds the turnserver pid by scanning /proc for a turnserver whose parent is us. It makes two CRelayClient instances with their own credentials: the callee maps ports and the caller opens routes. Map waits on a QEventLoop with a 10 second QTimer limit, because the grant callback arrives on the thread's event loop. On timeout it must Unmap before returning, so the callback does not outlive the locals it captures. Mappings made for a call are kept and unmapped after each relayed call, even if only the first of the two mapped. For the route-to-first-byte time I keep a loopback listening socket of my own, mapped once at start. Each time I open a route to it, connect, send one byte, and time how long until that byte is accepted and read back, with poll limits so a stuck relay cannot hang the run.

Relay CPU comes from utime plus stime in /proc/pid/stat, read after the closing parenthesis of the name so a name with spaces cannot shift the fields. I divide by the clock tick rate, sum over the relayed calls, and divide by the relayed call seconds to get a percentage of one core.

In the benchmark, direct and relayed calls alternate which goes first each round, so load drifting within a round weighs on both alike. Both get the same settle delay, so the comparison stays fair. I report medians, because one outlier round should not swing the result, and the relay's added delay is the difference of the two medians. A failure counter counts unconnected calls, missing delays and failed probes. A line per round goes to stderr. If turnserver is not installed, the benchmark is skipped with a reason instead of failing.

main has to change too. It strips --relay_rounds=N before handing the rest to the benchmark library, accepting only a full integer from 1 to 1000, and it creates a QCoreApplication before running benchmarks. The build probably needs Qt, the relay client and the coturn fixture linked into this binary; that still needs a look. A run should show the direct call still working unchanged, the relay measured with zero failures, and a bad rounds value rejected with exit code 2.